The scripted CSV quoting test queues all the fake engine's answers before the run has sent anything. A scripted engine should answer only input it was actually given, so the test should supply answers once the run is waiting, and still check the same CSV quoting.

Today csvQuoting resets the test engine and calls testengine::queueMany with the whole script up front: the version message, the time messages, and a 'w' record whose name needs quoting. Only then does it build the RunOptions and start the run. That means answers exist before any input reaches the engine. This probably no longer fits a test engine that answers only what it was sent, and it hides ordering mistakes in how the run waits. Changing the test engine to hold answers per input would be larger than needed. Instead, I defer the queueMany call with QTimer::singleShot(0). The timer fires in the first event loop that spins, which should be the QEventLoop in waitForAnswers after the first send.

The lambda captures time and name by reference. That holds only while the timer fires during the run, inside this test function. If the run returned before any event loop spun, the timer would fire later, after the captured locals have gone out of scope. So I need to check that the run always waits after its first input. The expected CSV contents stay the same, and the test should still pin down the quoted name in the written table.